The fake platform used by the host unit tests now keeps each settings file as text and reads it through the launcher's own reader. It no longer records which section/key pairs are asked for. The test that checks that the table of settings keys matches what the launcher reads still relies on that record. It needs another way to show that every listed key is read from the section it was set in.

Today the test sets every key in the table except "Main Class" to "x". It reads the settings and collects from the trace the names that were read. Then it compares the set of "section/key" strings in platform.profileValueReads with the listed keys. The FakePlatform now writes values into a settings file's text and lets the launcher's own reader parse it. It keeps only settingsReads, which holds file paths, so there is no per-key record left to compare against. The trace lines "settings: NAME = VALUE (from INI)" already report each key that was found. Reading them is the most faithful check, because it uses what the launcher reports, not some bookkeeping inside the fake.

A name alone does not say which section a value came from, and several keys probably share a name across sections. So I make each value its own "section/key". A trace line then counts only when its value ends in "/" plus the key name from that line, and that value goes into readKeys. Lines without the "settings: ", " = " or " (from " parts are skipped.

"Main Class" used to be left unset. It now gets a value like every other key. I assume a value that carries a slash is still accepted as a main class, but that needs a look. The test should still pin down that readNames equals listedNames and that readKeys equals listedKeys.